The test helpers have two near-duplicate functions for clicking a list entry: one for a single click and one for a click followed by a double click. They repeat the reveal, lookup and scroll steps. Fold these into one helper so the test support code is smaller and easier to keep consistent. Callers in the maps test should keep the same behaviour.

Right now clickItem and doubleClickItem each call reveal, then the static indexWithText, which matches the exact display text, calls qFatal if nothing matches, and scrolls to the entry. Then each clicks at the centre of the item's visual rect. doubleClickItem already sends a mouseClick before its mouseDClick, so it is really "clickItem plus one more event." I give clickItem a `twice` flag that defaults to false and sends the double click only when it is set. I inline indexWithText because nothing else uses it. A separate overload would keep the duplication, and the default argument leaves existing single-click callers untouched.

The maps test's double clicks on the loaded and selected lists become clickItem(..., true). The event sequence is unchanged, so the rotation, sound and map-name checks should pass as they did. Other callers of doubleClickItem probably exist in other test files, and each of them needs the same conversion or the build breaks. The header comment for the helper should also describe the new flag.